WriteWholeFile always stages its data in "<path>.new". If that name already exists (a leftover from a crash, another file, or a link), the call can write through it or delete a file it did not create. It should work regardless and touch only its own staging file.

Today WriteWholeFile writes into the fixed sibling "<path>.new", flushes it, and moves it over path. On failure it promises that no file is left behind, which probably means it deletes "<path>.new" whether or not this call created it. So a stale or foreign file, or a link sitting at that name, gets opened, possibly written through, or removed. I want the staging file to be created strictly new, so opening it fails if anything already holds the name, links included. When "<path>.new" is taken, I fall back to "<path>.new.<process>.<n>" and bump n until creation succeeds. Cleanup then deletes only the name this call actually created. Nothing is remembered between calls, so a later call starts afresh. I will rewrite the header comment to state all of this.

A test should pre-place a plain file and a link at "<path>.new". It should then check three things: path receives the new bytes, the pre-placed entries are untouched, and a link named path is replaced rather than written through. Making links under Wine probably goes through RunUnixCommand. That helper used to sleep and hope the command had finished. It now waits for a completion mark through WaitUntil, so when it returns true the command has finished before WriteWholeFile runs.